A request's body currently stays in the connection's body record until the worker fetches it, and the worker holds it as a string of its own. That ties the network events and the worker to a shared record and a "worker due" arrangement, and probably keeps an extra copy of a large body. The body should travel with the request to the worker instead. Every later request on the connection should start with an empty record, and each body should be freed exactly once whatever happens: accepted, refused by the gate, run in place, or an upgrade. A large body should be given back as soon as it has been read.

Today `RequestWorker` gets the body by calling `ProgramHttpService().records().TakeBody(server, sender, connID)` and holds the result in a `std::string`. This only works because `OnMessageComplete` first marks the connection with `WorkerDue` and then submits the task. The comments rely on ordering: the engine parses nothing of the next request before the worker answers, and the worker takes the body before it answers. So the record is shared across threads, and it stays correct only through that convention. The string is probably a copy of the record's bytes, which means a large body sits in memory one more time than it has to.

I want the body to leave the record in `OnMessageComplete`, whatever then happens to the request. The block is handed to the task as a `TBT_ATTACH` buffer, so the task owns it. The refusal path frees it straight away. In the worker, I take the block off the task when its type is `TBT_ATTACH` and `buf` is non-null. I clear `task.buf` and `bufLen` so the pool frees nothing, and I keep a `string_view` over the block. I could let the task free the block when it is destroyed, but that happens only after the worker returns. The existing code deliberately drops the body before `AppendOutput` so a large message is held as few times as it can be. Taking the block over lets `Free()` keep that early release. A copy or reference buffer is left alone, because it is still the task's to manage.

Some edge cases need care. When `buf` is null the view must be empty rather than built from `bufLen`. The upgrade early return and every other return must still free the block, so the owning object frees it in its destructor, and `Free()` can be called more than once. Freeing uses `std::free`, which assumes the block came from malloc. `TakeBlock` and the pool's attach path probably do, but I still need to check that.

Other code changes with this. `OnMessageComplete` takes the block and submits or runs the task with it, and `OnBody` no longer needs the worker-due reasoning. `WorkerDue` and `TakeBody` may then have no users left. The worker tests should build tasks that carry a malloc'd `TBT_ATTACH` block instead of filling a record. They need to pin down that the worker reads the right bytes and frees the block exactly once. The pool tests should check that the block is freed once whether the task is queued, refused, or run on the caller's stack.